The chart code describes rectangles in twips three separate ways. There is a frame struct with left, top, width and height, a size-only struct for the picture the pointer is over, and callers that build both by hand from a widget's four twip getters. These should become one shared twip rectangle type. The pointer readout and marker placement would then take the same rectangle the widgets report, with no conversions and no duplicated types.

Right now `crossHairAt` and `readoutOfCrossHair` take a `ChartFrame`, and the picture comes in as a `PictureSize` holding only width and height. In `showReadout`, the frame is assembled from `twipLeft`, `twipTop`, `twipWidth` and `twipHeight`, and the picture size is written as a brace pair. `markerPlacement` also takes a `ChartFrame`. I want everything to use the `TwipRect` that the core twips header provides, so that `showReadout` can pass `frameShape.twipRect()` and `source.twipRect()` directly. Its members seem to read in the same left, top, width, height order, since the existing brace initialisers keep their values.

One thing needs care. The picture now arrives as a full rectangle, but the clamp in `crossHairAt` is about the pointer's offset from the picture's own corner. It should keep relying on width and height only. Test sizes get left and top set to zero, which makes the intent clear. `readoutAt` is only used by tests, so I'll move it into the test file as a helper rather than keep it in the header. The chart-scale tests need the metatype and column types switched to `TwipRect`. Their exact float expectations must stay identical, which pins down that the type swap changes no arithmetic.